The simulated BMC has only two modes: it answers a request right away, or it never answers. A real BMC can answer so late that the requester has already given up, and that stale answer then arrives ahead of the reply to the next request on the same descriptor. Tests need to script this, so the collector's handling of stale replies and its timeouts after a stop can be checked.

Right now SimBmc::send takes the scripted Reply and, unless it is NoReply or the send failed, pushes the Queued answer onto queues_[fd]. A receiver finds it there at once, or not at all. Nothing can make an answer show up only later, so I can't model a BMC that wakes up after the caller has timed out. My plan is a late flag on Reply, set through a chainable answered_late() next to then_after_foreign(), and a per-descriptor late_ map. When a late reply comes in, its Queued goes into late_[fd] and not into the live queue.

On the next send to that descriptor, before building the new request's own answer, I std::exchange late_[fd] for an empty deque and append what it held to the queue. That puts the stale answer ahead of the new one, and also ahead of any foreign_first stray. close has to erase late_[fd] as well, so a reused fd gets nothing old. I also want to check whether a held answer should be released when a send fails. A test should script answered_late(), let one request time out, send again, and assert the stale msgid is read first.